When a settings page is posted after the printer's settings changed since the page was printed, the whole post is refused with a single note. Users need finer outcomes that say what stands now and when the post can be judged at all.

A typed field whose value also changed meanwhile should say what stands now. So should a live value posted as printed that has since moved. A stale post whose typed fields already match what stands should count as sent again. A stamped post with no page to check it against should be refused, with a note saying so.

Today a stale post gets TEXT_POST_STALE and nothing is taken, and each field typed into it gets TEXT_REFUSED_CHANGED. That is coarse. The user is not told the current value when the field itself moved. An untouched live value that drifted looks the same as a typed one. A repost whose typed fields all already hold what stands is refused for no good reason. A stamped post that arrives with no page held in memory has no message of its own, so I want four new texts. I number them 2790 to 2793 because the enum is numbered, not ordinal, and the neighbouring 2782 and 2783 are taken. The two field notes take a %s for what stands now, to match how TEXT_STORED_TRUNCATED passes its value.

The text table and its translations probably need matching entries, and the post handler must pick among these cases. Tests should cover four things: a stale post with a field changed meanwhile shows the current value; a drifted live value gets the moved note; a post whose typed fields all match is taken as a repost; and a post with a stamp but no stored page is refused with the unjudged note.